When bytes are turned into display text, control characters pass through unchanged. A NUL byte shows up as a real NUL, and line breaks, tabs and escape sequences break or garble single-line labels and messages. Each control character should instead appear as a visible symbol. The original bytes must still come back intact, and the "had undecodable bytes" answer must stay correct.

Right now the "zero byte" row expects the decoded text to hold a literal U+0000, so the conversion copies control code points into the string as they are. I want each one to show as its Unicode Control Pictures glyph. NUL becomes U+2400, tab U+2409, ESC U+241B, DEL U+2421 and US U+241F. I prefer these glyphs to backslash escapes like "\n" because an escape can't be told apart from text that really contains a backslash. The glyphs also keep one displayed character per decoded code point. Every line-break form needs covering: LF, a CR before LF, NEL (two bytes in UTF-8), LS and PS. CR gets U+240D, and LF, NEL, LS and PS all get U+2424, so a CRLF shows as two symbols rather than one merged break.

These characters decode cleanly, so the third column stays false for them. It only turns true when a byte can't be decoded and becomes U+FFFD. I'll add a row mixing a newline with a 0xff byte to check that the picture and the replacement character live side by side. The conversion code has to change to match, and any caller that relies on seeing real newlines needs a look. I also still need to confirm that the original bytes come back after the substitution.